The shell interface header is untidy. It forward-declares QWidget although nothing in it uses that name, and TCustomConnection sits out of alphabetical order. Clock() is wedged into the window group, whose comment says nothing about it. Someone reading the interface should be able to see what each member is for.

The interface forward-declares a list of classes. QWidget is among them, but nothing in this header names it; the window accessor returns a QMainWindow reference. TCustomConnection sits after TMainFrame instead of in alphabetical place. Clock() lives in the block headed "the window: dialogs' parent and font, the database tree, whether it was shown", and it is none of those things. A reader has no hint that it is the time source the batches use, or that tests step it. I am dropping the unused QWidget declaration and moving TCustomConnection into order.

I am keeping Clock() as a pure virtual const method returning const IMonotonicClock&, so implementers and callers stay untouched. I am only moving it to the end of the interface under its own short comment. Reordering virtual declarations can change vtable layout, so everything that includes this header needs a rebuild. That happens anyway. Before removing QWidget, I need to check whether any file relied on this header's forward declaration of it. A build covers this, and no behaviour test is needed.